The wrapped continuation lines of chained `.arg()` calls in log messages, and the second halves of split string literals, are indented deeper than our formatting style expects. The files no longer match the formatter output. They should be reformatted to match, so style checks pass and later diffs show no whitespace noise. Behaviour must not change.

Several `log->addLine(QStringLiteral(...)...)` calls wrap onto a second line. In `CDeviceTable::insertDevice` and `CDeviceTable::setWritable`, the continuation `.arg(...)` lines sit four columns deeper than the formatter now places them. The same drift appears in the `CAllDeviceHandler` code, across several functions from `serveStored` to `storeObjectUplink`. There, split string literals such as "port [%2] overlap those of %3 [%4]" and "uplink of [%1] dropped" also carry the extra indent. This is probably left over from a change in the formatter's continuation-indent setting, or from hand edits made before it ran. I re-indent each site to exactly what the formatter produces. Rewriting these calls differently, or turning formatting off around them, would only hide the mismatch.

Only leading whitespace changes. Adjacent string literals still join the same way, so every message text and every argument order stays the same. I should run the formatter over the whole tree to catch any remaining sites. I also need to check whether the formatting config itself needs committing. There is no behavioural test to write. The checks are that the build succeeds and that running the formatter afterwards reports no changes.